If a proxy-mode connect arrives while a tunnel connect is still starting, the tunnel's core in the privileged helper keeps running next to the user's own core. The overtaken tunnel connect does answer false, but nothing stops its core, so two cores end up running after the user picked proxy mode. Choosing proxy mode, or fully stopping, should always leave no tunnel core running in the helper, even when the tunnel start never finished.

When connect() is asked for proxy mode, it stops the helper's core only if _mode is Mode::tunnel or a _session exists, and _stopEverything() uses the same test. An overtaken tunnel start sets neither. Once its start request reaches the helper, the core may be running, but _mode and _session are never filled in for it. On the overtaken path, _connectTunnel stops the core only when _lastWasDisconnect is set. Otherwise it assumes the newer connect() replaces the core. That holds for a newer tunnel connect, but a proxy connect sees no sign of a tunnel and leaves the core alone.

Deriving this from _mode or _session is not enough, because neither is set until a start has succeeded. I could add a proxy-mode check to the overtaken branch in _connectTunnel, but that branch only runs once the start reply and readiness wait finish, which is after the proxy connect has already decided what to tear down. I want my own record instead: a member flag, set just before the start request goes to the helper and cleared at the top of _stopHelperCore. Setting it before the request errs toward sending a stop even if the request then throws, and a needless stop costs little. Clearing it on entry to _stopHelperCore means a failed stop does not keep it set. Both the proxy branch of connect() and _stopEverything() then also stop the helper core when the flag is set. The comment in the overtaken branch should say that in proxy mode the newer connect stops the core instead of replacing it. The header needs the new member with a short comment.

A test should start a tunnel connect and, without waiting, a proxy connect. The tunnel connect should return false, the proxy connect true, and the helper should soon report its core as not running.